The score report gives one clear-mark accuracy figure for all sheets. Sheets the reader fails to read still count toward it, so a low number could mean the reader reads badly or that it simply didn't read some sheets. I want a second figure for clear marks on the sheets that were actually read, split into front and back, so side-specific reading errors show up.

Today `scoreSheet` adds every clear item's options to `clearOptions`. It adds one to `clearOptionsRight` for each option whose read value equals the intended one. `printReport` prints the ratio as one line. Sheets the reader never read are pooled with read ones, so reading accuracy gets mixed with reading coverage, and a front/back difference can't be seen. The report already counts `sheetsRead` separately, so coverage has its own figure and this new one only needs to measure accuracy.

I'll add per-side counters to `ScoreReport`: a two-element array indexed 0 for front and 1 for back, zero-initialised. It needs `<array>` in the header. In the clear-item branch, only when `reading` isn't null, I'll add the options and the matches to the slot for `item.side`. Any side other than 0 goes to back. The existing totals stay as they are, so older figures remain comparable. `printReport` gets an indented line under the clear-marks line. It uses `percent` for both sides, which probably needs to cope with a zero denominator for a side with no read sheets. A test should score one read sheet and one unread sheet with known front and back errors. It should then check that only the read sheet's options land in the new counters, on the right side, while the overall totals still include both sheets.